While a fight round animates, the window keeps taking events, but any click that arrives meanwhile is silently thrown away. Changing page, opening the variables window, minimising, quitting, choosing another fight option, picking a catalogue item and acting in the saved-games window can all be lost this way. Clicks that cannot disturb the game should act at once. Clicks that would enter the game should run after the round ends, in the order given, with none lost. Closing the window mid-round should end the round cleanly. The dice pace chosen on the game page should take effect and be kept in the settings.

Today `Protege` sets `emHandler_`, runs the action, shows an `ErroRelatado` if one is thrown, clears the flag and redraws. If the flag is already set when a handler is asked for, it just returns. A fight lets events through while it waits between frames, so during a round every wrapped handler is dropped. That covers the page buttons, minimise and end too, because they all go through `AoSinal`. The user sees clicks that do nothing.

Running nested handlers directly would re-enter the game in the middle of a round, so that is out. Keeping the drop loses input. I'll queue instead. When the flag is set, `Protege` pushes the action onto a `fila_` vector. After the running handler finishes and the window redraws, it posts `RodaFila` with `Qt::QueuedConnection` if anything is waiting. That way the finished round is shown before the next action starts. `RodaFila` takes the front action only if nothing is running, and hands it to `Protege`, which posts again if more remain. Handlers then run once each, in order, each on its own turn of the event loop.

Not everything should wait. A page change, the variables toggle, minimise and the end button never enter the game. For these I'll add `ProtegeJa` and an `AoSinalJa` template. If nothing is running, it behaves like `Protege`. Otherwise it runs the action at once through a shared `Executa`, which does the error reporting, and then redraws. The fight option, saved-games actions and catalogue clicks keep going through `Protege`.

A queued closure outlives the signal that made it, so its captures matter. The saved-games lambdas currently capture with `[&]`. They must copy `nome` and `novo` instead. `NoSalvo` keeps a local `feito` and decides afterwards whether to hide the window or refresh the list. That decision has to move inside the queued handler. On `ErroRelatado` it refreshes the list and rethrows so the error is still shown. The catalogue handler reads the tree item inside the closure, which could be stale by the time it runs. I'll compute the index when the click happens and capture that.

Closing the window mid-round has to end the round. `closeEvent` will call `mundo.Abandona()` when a handler is running and clear the queue. The round's next wait then throws `RodadaAbandonada`. `Executa` catches it quietly and clears the queue again. After each handler, `Protege` calls `mundo.Retoma()`, which probably resets the abandoned state so later waits work. The `MundoQt` test should pin that down: a wait abandoned during its own events throws, later waits throw until `Retoma`, and a test clock takes the waits instead of real time.

The dice pace needs wiring up. The game page's `ritmoDados` signal will connect straight to `MudaRitmoDados`, not through `Protege`. It only sets `jogo->ritmoDados` and `Campos.Dados` and writes the file, so it is safe mid-round and applies from the next wait. I'll factor the file write out of `GravaFonteDoEditor` into `GravaConfigJa`, and `CarregaConfig` will copy `Campos.Dados` into the game. For tests, the ignored-click test gets renamed and checks that nested requests give order 0 at first, then 0, 1, 2 after the event loop turns. A window-level fight test should click mid-round and check that page and variables act immediately while another round waits.